The "height flag without height words" case in the damaged-file test builds its input awkwardly: it wraps the sample flight in a lambda that does nothing, then edits a temporary string in place. It should read plainly and stay obviously correct.

Right now the case calls DatBytes on the words from a lambda that only returns SampleDatFlight(false, true). It then calls replace(4, 1, "\x01") on that temporary and uses the std::string& that replace returns. It probably works, because the value is copied before the temporary dies. But binding through a reference into a temporary is easy to misread and is the kind of thing analysers warn about. The C-string overload of replace also depends on strlen, so the same trick would quietly break if someone ever wanted to write a zero byte.

I'll replace it with an immediately invoked lambda. It builds a named std::string from DatBytes(BuildDatWords(SampleDatFlight(false, true))), sets bytes.at(4) = '\x01', and returns it by value. The .at call also throws if the sample is ever shorter than expected, rather than failing silently. The expected message, "File size not consistent with track positions", and the other cases stay the same. The test should still check that this input is refused with exactly that one message.